Two rich-text frame tests, TheHookScrollsByTheBarsCodes and TheWheelAndThePagingKeysScrollTheObjectWithABar, each open with the same setup. They start the long text with a vertical bar, tick once so the first display places the bar, check that the bar exists, and then compute the view's page height and the scroll range by hand. The copies can drift apart, and any further test of the bar would have to copy the block again. The setup and those two measures should be shared by the fixture. Both tests should behave exactly as they do now, including stopping when the bar is missing.

Both tests call Start(Desc(Long, RtfVerticalBar)) and Tick(), then ASSERT_NE(r.verticalBar, nullptr). Each computes page as Document().view.bottom minus view.top, and range as Document().Page().extent.bottom minus page. The fixture already offers Part(), Document() and Counted(), so it is the natural home for this setup and for the two measures.

I plan a fixture method that starts the long text with the bar, ticks once and asserts the bar is present. I will also add Page() and Range() helpers that return std::int32_t using the same arithmetic the tests use today. There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. If the bar were null, the test would carry on and dereference it through r.verticalBar. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline assert gave. A boolean return would also work, but that pattern is more verbose and the gtest idiom is clearer. Range() calls Page() so the two cannot disagree.

The tests keep their local page and range, now filled from the helpers in a single declaration, so the rest of each body stays as it is. RichTextPart& r = Part() stays too, because later lines still use r. The second test keeps its own ASSERT_GT(range, 2 * page), since only that test needs more than two pages to scroll. No behaviour under test changes. The check is that both tests still pass, and that a missing bar still stops each test at setup with a fatal failure instead of crashing.